The system image's accessors for its dirty flag are named IsModified and SetModified. "Modified" is vague: it reads like "has been changed since load" and says nothing about whether the change has been saved. What the flag really tracks is whether there are changes that have not yet been written to disk. The accessors should be renamed to say that, so tests and editor code read correctly.

Today TSystemImage exposes IsModified() and SetModified(int). Tests use them to check the save state in several places. A restored session waits with the flag at 1 until the user saves. A successful Save clears it to 0. A failed Save or Save As leaves it at 1. A rejected cell entry or a refused optimization panel leaves it at 0. Cutting a selection, inserting a configuration, moving marked elements or editing a radius set it to 1. In every one of these, the flag answers "are there unsaved changes?", so I rename the pair to HasUnsavedChanges and SetUnsavedChanges. Another option would be to keep the old names as deprecated forwarding wrappers. I'd rather not, because two names for one flag keep the ambiguity alive.

The rename is purely mechanical. The int return and argument stay the same, so every expectation still compares against 1 or 0, and no behaviour changes. Everything that calls the old names has to move over: the class declaration and definition, the editor code, and each test file (editor session, shell, files, properties folder, drawing, surface table, configurations, selection). In this file that means the three checks around the restore offer and the untitled session. The existing tests already pin down the semantics. If they pass with only the names swapped, the rename is faithful. A leftover caller will simply fail to compile, so the build catches any I miss.